Stream events raised by the audio engine reach the players only through a queued connection the players set up themselves. Their order and thread depend on that connection, and one still in flight can arrive after the engine has gone. Every report should reach the main thread in the order it was raised, whatever thread raised it, and be dropped with the engine.

Today cAudioEngine emits StreamEventRaised directly from the player streams' callback and from raiseOutputFailed, on whatever thread raised the event. cPlayers::build then connects with Qt::QueuedConnection to get the event onto the main thread. So the engine's header promises a queued signal, but the hop is really made by the receiver's connection type. Another listener connecting directly would run on a foreign thread. I'd rather the engine own the hand-off. I'll add a private report() that posts through ThreadHandOff::Post with this as context and emits on the main thread. That is the hand-off the thread checker follows, and a report still queued when the engine is destroyed should go with it. Both the stream callback and raiseOutputFailed go through report().

cPlayers can then use a plain connection, and the header comment changes to say emission happens on the main thread, in the order raised. The ReportsOnTheirWay test has to change: its high-priority PostedAhead trick relied on events being queued per connection. Now the act runs inside the first handled report past 0.15 s while the rest are still posted. That pins down that the act may even close the engine without the remaining reports arriving afterwards. SetUp also flushes posted events first.